The sources are not formatted consistently. Include blocks mix system headers with Qt headers without a gap, and some declarations run past the project's line width. The code should follow one house style so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In this file, cashDrawerDevice maps a port name such as LPT1 or COM3 to a device path, using two static QRegularExpression objects. The com expression is written on one line that is longer than the other files are now being held to. In the include block, the Qt headers (QRegularExpression, QThread) run straight into the C and system headers (cerrno, cstring, fcntl.h) with no separation. Neither of these affects behaviour. They are just formatting that drifts from what the formatter produces elsewhere.

I will apply the same layout the other sources are getting. Qt and system includes become separate groups with a blank line between them. The long com constructor breaks after its opening parenthesis, and both arguments go onto one continuation line. The lpt expression already fits, so I leave it alone. The patterns, flags and matching logic stay exactly the same. No test is needed beyond the build and the existing tests still passing.